The loopback test server can only send a body of known length, so the tests cannot imitate a service that streams an enormous body or one that keeps dripping a byte now and then without ever finishing. The tests need both cases to check that the prayer-time fetch refuses oversized bodies and ends requests at a deadline. They also need a way to see how much body data actually went out.

Today the loopback server's Reply always announces Content-Length and sends `body` in one write. `cutAfter` optionally truncates that write, and then the connection closes. Two cases cannot be expressed. One is a 100 MB body, where building it in memory is wasteful, and the test needs to show the client stopped reading near the limit. The other is a service that trickles blanks and so never trips the idle time-out. I'll add two Reply fields with no Content-Length. The first, `streamBytes`, writes blanks as fast as the client takes them and then closes. The second, `trickleEvery`, writes one blank per interval until the client gives up. Streaming should write the next block only once the socket's write buffer is empty, rather than writing everything at once. That keeps memory small, and the sent count then roughly follows what the client actually read.

I also need `bodyBytesSent()` on LoopbackServer. It is a counter kept under the shared mutex and incremented for normal, cut-off, streamed and trickled bodies. Tests can then assert that it stays below the limit plus some buffer slack for the huge stream, and that it is above zero for the trickle. The header needs <chrono> for the interval type.